The key-record test sources no longer match the project's formatting style. Includes are out of order. Some rows in data tables are hand-aligned past the column limit. Some short function bodies sit on one line, and some adjacent string literals are packed onto a single line. As a result, running the formatter rewrites these files and the diffs are noisy, and any format check fails on them.

The goal is for the tests to be laid out exactly as the formatter would produce, across all the affected test files, without changing what any test checks.

Right now the export-key test file sorts "platform/FileDialogs.h" ahead of "platform/Errors.h". HashHex is a one-line body. The OwnerIdentifierText table puts the adjacent literals " 12 34\xA0" and "56 7890 " on one line, with hand-padded trailing comments. The one-byte-field table is a dense block. Several expected-record strings are long concatenations that run past the line limit, or chains of adjacent literals on one line, such as "123456789005" "12/2030" "010107" and so on. None of this is wrong for the compiler. It just isn't what the formatter produces, so each run of it churns these files.

I want to apply the formatter's output as it is, not hand-tweak a compromise. That way the files stay stable under future runs. One alternative is to wrap the tables in format-off guard comments to keep the hand alignment. Another is to loosen the configuration to allow short one-line functions. Both would leave this file handled differently from the rest and spread exceptions around, so I accept the broken-up tables and literals. The sibling tests change the same way: the import-key test, the record fixture with TRecord::WithHash, the hex-utility and text-file tests, and the component test. In the text-file test the header under test moves first and <filesystem> goes into sorted position. I'll still look over the remaining test sources for the same drift.

The one place I have to be careful is the split string literals. " 12 34\xA0" "56 7890 " is written as two literals on purpose. Merged, the hex escape would swallow the following 5 and 6 and produce a different byte. The formatter only moves the second literal onto its own line. It never joins them, so the no-break space stays a single byte and the expected "1234567890" still holds. The same reasoning covers "12\xA0" "34" in the sibling files.

The other thing to check is "1234567890051212010100" "01" + modulus + "03". Adjacent-literal concatenation still happens before the +, so splitting it across three lines leaves the record unchanged. The trailing comments on table rows must stay attached to the right rows after wrapping. In OwnerIdentifierText, "blanks and no-break spaces go" now sits after the closing brace of the first row, which is still correct. The include reorder is harmless as long as the headers are self-contained, and they should be since each is already included elsewhere.

Because nothing changes semantically, no test needs new assertions. What should hold is that every existing test still compiles and passes with identical expectations. The export rows should still give "1234567890" + byte + "121201" + byte + "0201ABCD03" plus the SHA-1 hex and CRLF, and the import status table should keep its codes and messages. A second run of the formatter over these files should also report nothing to change. That last point is the real acceptance criterion for this work.